The source formatting across the project is inconsistent. Some lines run well past the width the rest of the code keeps to. Switch cases sometimes put the label and body on one line. A few wrapped lines would fit on one, and trailing comments do not line up. This makes files harder to read side by side, and it means unrelated whitespace edits creep into real changes. I want every file brought to one consistent, tool-enforced layout in a single pass. Behaviour must not change at all, and formatting should not be a topic in future reviews.

The drawing code, the info window, the metafile writer and the window setup all show the same drift. A few statements are packed onto single lines that are clearly too wide. Examples are the `QPen` construction in `ApplyPen`, the guarded `DrawLineOn` call in the `LineToOp` visitor, the two `ReplayPicture` one-liners, the `PolygonOp` submission in `DrawPolygon`, and the `horizontalAdvance` assignment in `MeasureText`. Going the other way, the `to` rectangle in `CopyImage` is split over two lines when it fits on one. Elsewhere, switch statements in the info window keep case bodies on the label line, and trailing comments sit at arbitrary columns.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. The wrapping points suggest the intended limit is probably 100 columns. Lines just over that get broken, and the `CopyImage` expression, which fits under it, gets joined. I should confirm that limit against the formatter configuration rather than assume it.

I prefer running the formatter over every file in one sweep to hand-fixing the worst lines. Hand fixes would drift again. Reformatting only files as they are touched would mix layout noise into functional changes for months. One mechanical pass with no logic edits is easy to review: the reviewer only needs to check that tokens are unchanged. Some output looks slightly odd, such as the aligned nested ternary in `SelectPen` and the byte list in the font tail spread one item per line. I will accept those rather than scatter formatter-disable comments to preserve hand layout.

A few spots need a closer look. In the drawing file, the blank line between the Qt includes and the standard headers disappears, so they become one include block. The existing order (`QFontMetrics`, `QPainterPath`, `cstring`, `utility`) is already sorted in ASCII order, so merging the blocks reorders nothing. In other files, though, a merged block could reorder headers, and I should make sure none of them depend on include order. Trailing comments now get aligned, which pushes `// the title` far to the right in `FillTexts`. That is cosmetic. Case bodies moving onto their own lines keep the same `return` statements, so control flow is identical.

Every source file gets the same treatment, including the metafile writer and the window creation code. Any file I miss will just show up as noise on its next edit. I also want the formatter settings committed alongside the reformat, so editors and any later check use the same rules.

Testing is about proving nothing changed. The project should build cleanly and the existing tests should pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. Ideally the compiled objects, or at least a whitespace-insensitive comparison of the sources, match the state before the reformat. A check that fails when a file is not formatted would keep the layout from drifting again.